The main window keeps a single shared pair of records, CurrentSetup and CurrentMeasurement. Every command that opens, imports or reads a measurement fills that pair before it builds a graph window, and the window is then tied to it. Because all these commands go through the same mutable state, they are coupled, callers must remember to clear the records first, and tests have to poke at the main window's fields. Each matrix graph window should own the measurement it shows, and the main window should no longer hold a current measurement.

Today TfrmMain holds CurrentSetup and CurrentMeasurement as public members. PrepareCurrentRecords clears them, and then Open1Click, Import1Click and the recorder read load into them. StoreAndShowMeasurement writes them to the database and to a file. NewMatrixWindow builds a TfrmChild2DGraphs from those same members plus an EvaluationInput it loads itself. Whichever window was made last is tied to whatever the main window happened to hold.

I will pass a MeasurementDocument by value instead. StoreAndShowMeasurement takes the document and reads Setup() and Recorded() from it when it adds the row and saves the file. It then moves the document on to NewMatrixWindow together with a MeasurementKey built from the added serial and measurement numbers. NewMatrixWindow finds or appends the evals row, sets the key and the evaluation input on the document, and hands the document to the window.

This is better than keeping the members and copying them into each window, because with the members gone no command can depend on leftover state. The keyless case matters: an import does not know its key until the database assigns it, so the document starts with no key and gets it in NewMatrixWindow. The header also needs MeasurementKey included and MeasurementDocument forward-declared. The recorder read path, the screenshot test and the graph command tests all have to switch to building documents, and the tests should now reach the data through window->Document(). Tests should pin down three things: an edit rewrites the window's own file, evaluation setup changes the document's Factor, and the plausibility filter still leaves the stored counts alone.